The supervisor tests are meant to drive the daemon's supervisors directly, with the test's clock and a launcher that only records what it starts. One test breaks from that: it starts real detached processes through a helper probe program and reads its report back from a file under /tmp. That makes the supervisor suite depend on real processes and outside files. The suite should go back to covering only the supervisors, and the real-start behaviour should be checked where the real daemon is already run.

Today DetachedChildStartsCleanAndItsStatusIsCollected blocks SIGUSR1 and ignores SIGTERM in the test process. It then calls spawn_detached on the mgr_probe helper and on a nonexistent program, and polls each one with open_pidfd and pidfd_ended for up to 5000 one-millisecond steps. It expects "exit status 7" and "exit status 127" from reap_child, and expects a second reap_child to come back unknown. It compares the probe's report in /tmp/probe.out to one fixed line, and checks that spawn_detached with an empty argv gives -1. None of this uses the fake clock or the recording launcher that the rest of the file is built around. That is why I am removing the whole test and dropping "and a real detached start" from the file's header comment.

Some of that coverage moves to the manager tests, which run the real daemon. StartsRunAsTheRegistrantAndInItsVsd will have each started program also report its working directory and whether it leads its own session. So "/" for the uid-65534 starts, the VSD directory for the VSD program, and "1" for being a session leader all get pinned there. The other parts of the old test are not carried over there: the reset signal mask and SIGTERM disposition, the 127 status for a program that is missing, the single collection of a status, and the refusal of an empty argv. Whether another test covers them still needs a look.

With the test gone, this file may no longer need includes like fcntl.h, or helpers such as open_pidfd, pidfd_ended, describe and read_file. The build may also still produce mgr_probe only for this test. I want to check both so nothing dead is left behind.